Opening a large GEDCOM file takes a while, and today nothing shows where that time goes. Reading, parsing, resolving links, filling and sorting the navigation list and the background threads all run out of sight. The `load` command should be able to report each step of the open on standard error, in milliseconds since the open began, so slow phases can be measured and compared. The usual counts on standard output must stay unchanged.

Right now RunLoad opens the file through RunOnLoadedFile. That calls OpenGedcomFile, waits for the background threads, applies the tags option and then runs the verb's work. The verb prints only the model counts, so nothing about timing gets out. The pipeline and the session are the only places that know where each step ends. So I am giving LoadPipeline a public PhaseClock that LoadFile restarts, and the session adds its own stamps to it after the load. RunOnLoadedFile is the one spot that knows when WaitForBackgroundThreads has returned, so it stamps "background threads ended" right after that call. The verb then only has to read the Marks() list. Timing inside the verb instead would miss everything before work runs.

The lambda in RunLoad used to capture only out, so now it also needs options and err. When options.Phases is set, it writes one "phase NAME: MS ms" line per mark to err. I format the number with snprintf and "%.1f" into a small buffer rather than with stream manipulators, so err's formatting state stays untouched. The counts keep going to out exactly as before. A test should check that without the option err gets no phase lines. With the option, the names should appear and the stamps that run in sequence on the loading thread should be non-decreasing. Stamps from the threads may come out of that order.